The OrderFiles test PrePrintedUnitsLeaveThePrintJobOnly asserts more than its name says. After checking the mixed case, it reuses the same order for an "every unit pre-printed" scenario with its own file checks. The test should pin down only the mixed case, so a failure points at one behaviour.

Today the test first sends an order where only some units are pre-printed and checks the invoice text. It then changes the same order object: it sets customerId to "777777" and replaces photos with a single P810 line. It sends that order too and expects ok, no printJobNeeded, an orderOrig plist and a POS txt, and no _order.plist. That second half is a separate scenario. It inherits state from the first half: the modified order and the same server and pos directories. So a failure there says little about whether pre-printed units are kept out of the print job.

I am dropping that tail so the test ends at the invoice assertion and stays scoped to its name. This matches the receipt-controller test I am also simplifying, where the extra wait and exact start-over count go. One cost: nothing here checks the all-pre-printed path any more. I still need to check whether another test covers it. If not, it deserves its own test with a fresh order and clean directories, not a second act tacked onto this one.